In the line map editor there is no way to tidy up a map's station names and line labels. Names overlap other names, lines and stations, and the only fix is to move them one by one. I want a way to arrange all the names of the open map in one go while no page is open, so that no name touches another name, a line or a station. The arrangement should be undoable, and the canvas should show the result straight away. Once a page is opened and changes the map, the undo should no longer bring back the old names.

Today the editor's side panel holds only the page buttons, one per PageKind, and they are hidden while a page is being edited. The network plans dialog is gaining the same arrange and undo pair for the selected map. It uses a shared ArrangeNamesActions helper that owns the two buttons, takes a target callback, and offers forget() and update(). I will reuse that helper here rather than build a second set of buttons with their own undo state. In the editor the target callback returns the open document's lineMapId together with its prefs and rows. That way the arrangement works on what the editor holds in memory, which the network plans dialog cannot do. The callback returns an empty Target when there is no document or isEditing() is true, so the buttons cannot act while a page is open.

The undo is only right while nothing else has changed the map since the arrangement. So I call forget() in openForMap() once the new document is in place, since an undo must not reach back into the previous map. In showPanelFor() I call forget() whenever editing starts, because a page changes the map in its own way. There I also set both buttons visible only when not editing, and call update() so that their enabled state follows. The helper's changed signal goes to rebuildScene() and refreshView(), so the canvas redraws after each arrange and after each undo. A new member pointer in the header holds the helper. Captions and tooltips go through setCaptionAndKeys, and a small spacing separates the pair from the page buttons.

The test should open a map whose two stations sit close together, check that undo starts disabled, and then arrange. After that the stored station table must change, the painted image must differ, and the map image file must exist. Undo must restore both the table and the exact image. Arranging again and then opening and cancelling a line page must hide the arrange button while the page is open and leave undo disabled afterwards, with the arranged image kept.